The program keeps a file-level global holding the module instance handle. Its only use is opening the About box from the main window's command handler. WinMain has to fill it in before anything else runs, and the window procedure quietly depends on that. Please remove this global state so the About dialog gets its instance from the window it belongs to. The About box must still open the same way.

Right now WinMain copies its instance argument into programInstance before RegisterMainWindowClass. MainWindowProc reads that copy when IDM_ABOUT arrives and passes it to DialogBoxParamA with IDD_ABOUTBOX. The global is written once and read once. It couples the window procedure to the order of setup in WinMain and gives the file one more piece of shared mutable state. The window already knows its own module, because RegisterMainWindowClass is given the instance, and the main window is probably created with the same handle. So I can ask the window directly with GetWindowLongA(window, GWL_HINSTANCE), cast to HINSTANCE, and delete both the global and the assignment.

I'm using GWL_HINSTANCE rather than GetModuleHandle(nullptr) because it ties the dialog to the window that owns the menu. That is the correct module even if the resources ever move. It does depend on the main window being created with the same instance that holds IDD_ABOUTBOX, so I still need to check the CreateWindow call. GWL_HINSTANCE with GetWindowLongA is the 32-bit form, which matches the A-suffixed APIs used here. A check should confirm that the About box still opens from the menu item and from the accelerator key routed to the main window.